A streamed GET cannot resume a download that was cut off. Today it always fetches the whole body from the start, so a large file that breaks near the end has to be fetched again in full. Streamed GETs, both the blocking client's and the multi handle's, should be able to ask for the rest from a byte offset. The request should be conditional on the file being unchanged, so a changed file is never joined onto the old bytes. Callers also need a way to read a Content-Range header value and check it.

Right now this file keeps its own Transfer struct. It collects the body into a string or hands it to stream handlers, and it can drop the body when only the status is wanted. It also has its own write callback, an apply_common_options helper and a Lease that owns a curl_slist of request headers. The multi-handle code has a second Transfer with its own header and body callbacks and its own outcome_of. The two have already drifted apart. The multi version starts the stream when the final head ends, skipping 1xx and redirect heads. The blocking version starts it only on the first body byte, or after perform when the body was empty.

A resumable GET needs several things: a Range header on the request, an If-Range validator taken from an earlier response, and a check that the answer really is the part that was asked for. I could add all of that twice, once per Transfer, but those copies are where drift starts. Instead I'll move the transfer into one shared class in the curl transfer code. It will own the limits, body budget, redirects, error buffer, handlers and any request headers. It will offer small setup calls: stream to handlers, ask for a range, send JSON, read the status only. After that it attaches to a handle and address, follows redirects and reports the outcome as a status. That lets perform shrink to a loop that returns Result<long>. run_request loses its prepare step and no longer takes the limits, because the Transfer is built with them. Lease only lends a handle, since the headers now live with the Transfer. Each public call becomes a few lines. The status-only POST behaviour that let a write error after a dropped body count as success has to live inside the shared outcome now. That needs checking there.

Asking for a range can fail before any network work, for example on options that make no sense. So get_streamed checks that result first and returns its error early. For the validator I'll follow the HTTP rules. A strong ETag is preferred. A weak one, marked by the case-sensitive "W/" prefix, must not be used for If-Range, and then nothing is sent. If there is no ETag, Last-Modified is used.

Content-Range parsing has to be strict, because a wrong reading would splice bytes in the wrong place. Blanks and tabs around the value are trimmed. The unit "bytes" matches without regard to case and must be followed by exactly one space. There must be a slash. The length after it is either "*" or decimal digits. A span of "*" is valid only when a length is known. Otherwise the span is first-last, both decimal, with first not past last and last below the complete length. Numbers are parsed by hand, refusing anything that isn't a digit and any value that would pass 64 bits, so there is no silent wraparound.

Other places need work too. The multi code has to wrap the shared Transfer in a small RunningGet that owns the easy handle, and its start_get takes the same options. The stream-start record probably has to carry etag and last_modified. The header and options types belong in the public header. The redirect-failure messages come from the shared code now, so the tests that match their exact text need updating.

For tests, a scripted server that honours, ignores or refuses ranges should cover several cases. A resumed GET should give 206 and only the tail, through both the client and the multi handle. A changed ETag or Last-Modified should make the server send a full 200. A start past the end should give 416. A weak ETag should send no If-Range. The parser needs table tests: "*/N", mixed-case units, stray blanks, first greater than last, last at or past the length, and a value past 64 bits. The existing size-limit and status-only POST tests should still pass unchanged.